The benchmark reports each run's time against `wc -l` reading the extract, but it has no floor for writing. Without one, it is hard to tell how much of convert's time is the disk writing the import file and how much is the converter's own work. The benchmark should also report what plain writing of the import file's bytes costs on the same folder.

Today the benchmark times `wc -l`, check and convert, and prints each row with its ratio to the `wc -l` time, its CPU time and its peak memory. That gives a read floor, since `wc -l` only reads the extract. Convert, though, also writes a large import file and forces it to disk, and nothing shows what that write costs by itself. I want a second floor: copy the finished import file's bytes into the same work folder with `dd`, using `bs=4M`, `oflag=direct` so the page cache does not flatter the number, and `conv=fdatasync` so the data reaches disk as convert's file does. Then I delete the copy so it does not fill the folder.

I run it through the existing `Run` helper to get wall and CPU seconds, and I print it as its own line, not through `row`, because a ratio to `wc -l` means little here. MB/s comes from `importMb`. It has to run before the early return for the three-argument case, so that it appears either way. The header comment should name both floors.